When several lines reach the console at once, as in a paste, each should run in turn: its output, then a fresh prompt, then the next line. Any unfinished trailing text should stay as editable input after the last prompt, so pastes behave like typing.

Console input arrives through the pty in whatever chunks the terminal delivers. A paste of "args one\rargs two\rargs three\rarg" is probably read as one block. If the reader stops after the first carriage return, or lets later output overtake earlier output, the lines can run out of order or be dropped. The prompts can also bunch up, or the partial "arg" can vanish. The other work on output order points the same way: echo before hook output, debug lines after what came before them, and Goodbye after earlier output. I still need to check how the console loop consumes its buffer after each command.

The test should fix the exact bytes. Each line gets a "\r\n" echo, then its argc and argument output, then the prompt. After the third prompt, "arg" is echoed and kept. A second burst of "s four\rquit\r" must join "arg" into "args four" and run it. The quit should then print Goodbye only after that output, and the process should exit with status 0.